The main board window is always drawn at its single fixed designed size, and nothing about the user's view survives a restart. Users want to zoom the board to a size that suits their screen and have that zoom come back the next time the program starts.

Today Form1 has a fixed size, and every cell, label and time field is placed once from twips at a 1:1 pixel mapping. Form1 is getting a zoom, with geometry computed from the zoom, and App must carry the chosen zoom across runs. App's startUp already moves form1 and places the panel. Its quit already writes the ini through iniIo and shows a message box when that fails. Zoom is program state rather than game data, so I keep it apart from the ini. The App header holds a RunState member, m_runState, that is read at startup and written at quit. Its file path comes from program.configFolder(). I need ProgramInfo.h in this file for that.

At startup I load the state and call form1->setZoomPercent before the panel is placed. At quit I read form1->zoomPercent() back and save. A failed save only gets a qWarning, not a dialog, because losing a zoom preference is not worth interrupting the exit. RunState::load probably has to give a sensible default when the file is missing or unreadable. Tests should check that a stored zoom round-trips through a restart and that a missing file falls back to the default.